In the circuit drawing view, the keyboard help text lists the keys for moving between steps, zooming, choosing a wire, inserting gates, deleting and moving them. It does not say how to change the angle of a P gate from the keyboard. Keyboard and screen-reader users need that in the help text, in both Italian and English.

The kMoreTexts table maps each MoreText key to an Italian and an English string. The CircuitDrawingKeys entry ends after the delete key and the Alt+Left/Alt+Right move keys. Nothing in it tells the user that an existing P gate's angle can be edited. Pressing Enter while the shown step is a P gate should be what opens the angle edit, so the help has to say so. Otherwise a keyboard user who inserts P with the P key has no documented way to adjust the angle afterward.

I am appending one sentence to each language's string rather than adding a new MoreText entry. The text is one continuous key summary, so a single entry keeps it read as one block. Both languages have to stay in step: "Invio su una porta P: cambiane l'angolo." and "Enter on a P gate: change its angle." The Enter handler in the drawing view probably needs to exist or be added elsewhere, and I should check that it only acts on P gates. A test should check that both strings mention the Enter behaviour and that the key binding it describes really works.